Some Qt window tests set KORVANE_CONFIG_DIR to a scratch folder and never restore it. The setting leaks into later tests in the same process, which can then read another test's deleted folder. Each test's override should last only for that test.

The GuessWindow RoundWithAWrongGuess test calls ::setenv to point KORVANE_CONFIG_DIR at its ScratchFolder. Nothing ever unsets or restores it. Once the test ends, the folder is probably removed, but the variable still names it. Any later test in the binary that builds a QtPlatform then looks in that stale path. The ConfigFolder helper in the other window test has the same problem, so I am fixing both the same way. I am giving tests a small RAII ScopedEnvironment helper in tests/support. It records the previous value and puts it back, or unsets it, in its destructor. I prefer this to adding an unsetenv at the end of each test, because that call would be skipped whenever an ASSERT returns early.

Order matters. In GuessWindow, the scoped variable is declared after the folder, so it is destroyed first and the path is restored before the folder goes away. In ConfigFolder, I make it a member initialised from Path(). The ScratchFolder base is built before members, so Path() is already valid. A test should check that the variable is set inside the scope and returns to its prior state, including being absent, afterwards.